Reading the page at the end of the offline messages keeps the chat list at its bottom only through a member flag. The flag is set just before the call to loadMoreMessages and cleared just after, so the "keep bottom" intent lives in the controller's state instead of going with the call. I want that intent passed directly to the page read, so no stale or leaked flag can change how a later page is placed.

Today didFinishedReceiveOfflineMessages computes whether the table sits at its bottom: there is a table view, and contentOffset plus the viewport height is at least contentHeight. It stores that in m_pageKeepsBottom, calls loadMoreMessages, then resets the flag. loadMoreMessages reads the flag after placeAfterPage and forces place.bottom when it is set. That works, but it is a side channel. The value is only right during that one call. Any other path into loadMoreMessages depends on the flag having been cleared. If loadMoreMessages ever returned early or reentered, the bookkeeping would need care.

I'll move the body into a private readPage(bool keepBottom). loadMoreMessages becomes readPage(false), and the offline-end handler passes its bottom test straight in. Then the member and its header comment can go. I prefer a parameter over a scoped guard around the flag because the value belongs to a single call, and other callers then cannot see it at all. Behaviour should not change. A test should check that the page read at the end of the offline messages stays at the bottom when the list was at its bottom. It should also check that an ordinary loadMoreMessages still uses the placement from placeAfterPage.